Sessions are gaining the ability to read the cookies a request arrives with and to set cookies on the answer, and the retry-later feature is going away. The test support cannot exercise this. Its simulated browser keeps only the session key cookie, reads just the first Set-Cookie header, and sends back only the key. The test page still has an event that asks to run again later. The browser should keep every cookie an answer sets, drop one that is expired with a zero max-age, and send all of them back. The test page needs an event that reads one cookie and sets it again.

Today `Browser::Remember` reads a single Set-Cookie through `get_header_value`, which returns the first header whose name matches in any case. It keeps that value only when it starts with `QVKEY=`, storing the part up to the first semicolon in `key_`. `Get` and `PostBody` then send `Cookie: QVKEY=<key>` and nothing else. `Response::get_header_value` and `has_header` each carry their own copy of the same case-insensitive loop. `TestPage` binds `RetryClick`, which calls `Owner().RetryAt` on the first click and records "retried" after that. It relies on the `retries` and `retryDelay` members.

The session side is changing. `RetryAt` and the Retry outcome kind are going away, so that binding and its two members have to go. In their place, `Session` gets `RequestCookie` and `SetCookie`, which write values like "name=value; Max-Age=N; Path=/; HttpOnly; SameSite=Lax". An answer can therefore carry several Set-Cookie headers, for example the key plus an application cookie. A first-match lookup silently drops every one after the first, and the browser would never send them back. So a test could not show that a cookie set on one answer is read on the next request.

I will add `Response::header_values`, which collects every matching value. I will rebuild `get_header_value` (first value or empty) and `has_header` (non-empty) on top of it, so only one matching loop remains. In `Browser`, I will pull cookie handling out of `Remember` into `KeepCookies` and build the outgoing header in `CookieHeader`. I could fold the key into the same map as the other cookies. But `Key()` and `SetKey()` are part of the browser's interface and probably used by existing tests, so the key stays in `key_` and the rest go into a `std::map` `cookies_`. The map gives a stable order in the Cookie header: key first, then the others by name, joined with "; ". I will also expose `Cookies()` so a test can plant or inspect a cookie directly. The header needs `<map>`.

Removal follows what a browser does with a zero max-age. A value containing "; Max-Age=0;" erases the name. The trailing semicolon matters: it keeps "Max-Age=01" from matching, and `SetCookie` always writes "; Path=/" after the max-age, so the pattern holds for what the session emits. The value is cut from just after the first '=' up to the first ';'. If there is no ';', `find` returns npos, and `substr` then takes the rest of the string, which is still correct. A header with no '=' at all would parse badly. The session never builds one, so I will not guard against it.

The new `CookieClick` records "cookie " plus `RequestCookie("seen")`, then sets "seen" to the text of Edit1 for 60 seconds. One click therefore shows both directions: what the request brought, and what the answer will make the browser send next. I will also check whether any test still refers to `RetryClick` or the retry members.

Tests should pin down several things. The first click records "cookie " with an empty value. After typing a value and clicking, the next click records that value, which proves the round trip through the browser's Cookie header. The key cookie survives next to the others. A cookie sent back with Max-Age=0 disappears from `Cookies()`. A value `SetCookie` rejects, such as one with a blank or semicolon, does not reach the browser; how that error surfaces to the page probably needs a look. Finally, header lookup should return all values, matching names in any case.